When a script is reindented in two parts, the later part's output reserves room for only a few more lines than it has input lines. Reindenting can add lines, so the buffer may grow again mid-run. It should reserve line headroom the same way a single-part run does, avoiding reallocations on large scripts.

In ReindentScriptFast, after SplitLine returns a positive firstLine, the CSplitShare output is reserved with rest + rest / 4 + 64 characters. That gives a quarter of slack plus a fixed margin. The line count, by contrast, is just the remaining input lines plus 16. Reindenting can probably emit more lines than it reads, for example by breaking statements. So with a large later part, a fixed 16 lines of slack is easily exceeded and the line storage has to grow while RunLaterPart or the worker thread is filling it. The comment I'm adding says the single-part path sizes things "as for one part", so I'll match that with lines + lines / 2 + 64. I'll compute the remaining line count once into a local.

firstLine is positive here, so the subtraction can't wrap as long as SplitLine never returns more than GetSize(). The same sizing applies whether the later part runs inline (split.concurrent false) or on the thread. A test could reindent a long script that forces a split and adds lines, then check the output is unchanged and, if it's measurable, that the later part's buffer is not reallocated.